Editing a code-name entry whose date lies outside what the dialog's date field can show silently changes that date. A date before the field's lowest date, above all 0001-01-01 ("valid at all times"), comes back clamped even when the user only renames the entry. The dialog should return any date the user leaves untouched exactly as given, and should show early dates readably, "valid at all times" by name.

Today setDate just hands the date to ervenyesEdit and date() reads it back. QDateEdit clamps to its range, so anything outside it returns as the nearest bound. Per the comment I'm writing, that lower bound is 1752-09-14. An entry marked "mindig érvényes" (minValidDate, 0001-01-01) or dated, say, 1600 is therefore rewritten on a mere rename. I could widen the field's minimum instead, but the field is meant to stop where it does. So I remember the date I was given and the date the field actually shows after clamping. If the field still shows that date when date() is called, I return the given one. Otherwise the user's choice wins.

For display I use the field's specialValueText, which appears at the minimum position. For minValidDate it shows the translated "mindig érvényes". For other earlier dates it shows the locale's rendering with a four-digit year, widening "yy" to "yyyy" when needed. For dates the field can show itself it is empty. A date past the upper bound is also covered: it displays clamped but still comes back unchanged. An invalid date is stored as whatever the field shows. On LanguageChange the special text must be rebuilt from the stored date, since retranslation won't redo it. Tests should pin down the shown text and the returned date for each case, that a user edit overrides, and that renaming keeps the date.